The CSV export refuses to overwrite a file only when it reads as a healthy SQLite database. A dossier whose first bytes were damaged no longer looks like one, so the export writes over it, even though the dossier could still be mended. The export will also happily write a text file under a dossier's name (.tm4, or the predecessor's .nv3 and .nvw), whether that file exists, is empty or is new. The export should refuse all of these with a clear message. When the target is a link, the message should name the file the link leads to.

Today `refusDeRemplacer` asks one question: `Fichiers::estUneBaseSqlite(outputPath)`. If the answer is no, it returns an empty string and the export goes ahead. If yes, it uses `checkVersion` and `ecritureInterrompue` to choose between "est un dossier" and "est une base de données". So everything depends on SQLite still recognising the file. A dossier with its first sixteen bytes zeroed fails that test and is silently replaced by CSV text. Nothing in the function looks at the name either, so `texte.tm4` gets written. The existing test even relies on that: it writes to `texte.tm4` and expects success. That case has to move to `texte.csv`.

I don't want to loosen `estUneBaseSqlite` itself, because other code probably relies on it meaning "opens as a database". Instead I'll add two local checks. The first reads the header directly. If the first sixteen bytes are the magic string, the file is a database. If they are damaged, I fall back on the fixed fields that follow them. The page size at bytes 16–17 must be 1 or a power of two from 512 to 32768. The read and write versions at 18 and 19 must each be 1 or 2. The payload fractions at 21, 22 and 23 must be 64, 32 and 32. Byte 20, the reserved space, varies, so I skip it. No text file carries that combination, so the risk of refusing a real CSV is negligible. Before opening the file I `stat` it and insist on a regular file, so the check never opens a FIFO or a device and never blocks on one.

The second check is the name: `.tm4`, `.nv3` or `.nvw`, case-insensitive, with something in front of the extension. A file called just ".tm4" is a hidden file, not a dossier name. For a healthy database the existing branches stay as they are. For a damaged header, the name decides between the dossier message and the database message. So a damaged `hdr.csv` is reported as a database, and a damaged `HDR.NVW` as a dossier. When the header is not SQLite's but the name is a dossier's, a new message says the name belongs to a dossier and the export will write nothing under it. That covers a text file, an empty file, and a path that doesn't exist yet.

Links need care. A write through `lien.csv` lands on whatever it points to, so I test the dossier name on both the given path and the path reached. I also use the reached file's name in every message. For that I need `fichiers::cheminAtteint`, which lives in an anonymous namespace in the files module. It has to move out and be declared in the header. It already follows links even when the target does not exist yet, which is exactly the case of a link to a future `cible.tm4`.

The new test should pin down each combination. A damaged header with a dossier name in lower and upper case gets the dossier message. A damaged header under `.csv`, and the bare magic bytes followed by junk, get the database message. A text file, an empty file and a new name, each with a dossier extension, get the name message. A link to a missing `.tm4` gets the name message with the target's name.

For every case, `exporte` must fail with the same message as `refusDeRemplacer`. The file's bytes must be unchanged, or the file still absent. The folder listing must be identical before and after, so that no temporary file is left behind.